When a page uses a large image as a menu icon or tray icon, every view that shows it makes its own fresh copy of the pixels. A GTK menu item builds a pixbuf and scales it to 16 pixels, the tray builds one at full size, and the D-Bus menu export encodes a PNG each time it is asked for properties. A big image shown in several places wastes memory and time. The image should be kept once, and each small form should be made once and shared by every view that shows it.

Today `icon_image` in the GTK menu code checks that `rgba` matches width×height×4 and that the width is nonzero. It copies the bytes into a `GBytes`, wraps them in a pixbuf, and if the image isn't `kIconSide` square it scales it with bilinear interpolation. It does this for every menu item it builds. The tray's `pixbuf_of` repeats the same idea with its own copy, and the dbusmenu `png_variant` wraps the bytes without copying them and encodes its own PNG. The page image path also holds raw `rgba` in `PageImage`, and `add_image` enforces its own per-page byte cap. The cure is one shared pixel object that the image refers to. Its menu-size pixbuf, tray-size pixbuf and menu PNG are each made lazily, once, and handed out as borrowed pointers.

So `MenuImage` now holds a `pixels` pointer. `icon_image` just asks it for `menu_pixbuf()` and returns nullptr when there are no pixels. `kIconSide` leaves this file; the size probably now lives with the pixel object. The pixbuf is borrowed, so `gtk_image_new_from_pixbuf` takes its own reference and I must not unref it here. The tray and the export change to match. In the export, the borrowed variant must not be sunk away from its owner. Image creation returns plain RGBA that gets charged to a pixel ledger. A test should load a large solid PNG as an icon and check the host sees a small icon.